Plotting a long study uses far more memory than the figure needs. Each plotted point keeps its x, Pbumax, P∞ and Le in full double precision. Then, when the figure is made, the whole load curve and the whole P∞ curve are copied out point by point before thinning cuts them down to what gets drawn. For a sweep of a million points this means several full copies of the curve in memory at once.

The plot should stay small for long studies and figure creation should never hold the full curve twice. The drawn figure must look the same: extremes kept, the ends in place, and a flat P∞ reduced to its two ends.

Today `StudyPlot::add` stores each result as four doubles. `MakeStudyFigure` then walks `series.points` and builds `load.points` and `limit.points` in full, with P∞ filtered to finite values. Only after that does it hand them to `thinned`. Once there are more than `4 * kRunsPerCurve` points, `thinned` cuts them into runs of `ceil(size / kRunsPerCurve)` and keeps each run's first point, its lowest and highest in order, and its last. It then drops any point whose neighbours on both sides share its y. The output is small, but the input is a full-length vector of `FigurePoint`, and `thinned` takes it by value and builds `kept` beside it. For a million points, the full curve exists at least twice before it shrinks.

There are two separate costs. The first is the stored plot: 32 bytes a point is more than a figure needs, and the swept fields are singles already. So I'll make `StudyPlotPoint` four floats, 16 bytes, which puts a million-point study at 16 MB. `add` then narrows x, Pbumax, Pinf and Le explicitly. The range tracking in `MakeStudyFigure` (xLow, xHigh, yHigh, LeLow, LeHigh) widens each field back to double so the arithmetic stays as it was. Any other reader of these fields that expects doubles still needs a look. Precision is the one thing to think about. Near x = 1000 a float resolves steps of well under 0.001, and that is far finer than anything drawn.

The second cost is the thinning itself. The obvious move is to keep `thinned` and only feed it sooner, but its signature is the problem: it wants a finished vector of `FigurePoint`. Instead I'll thin straight from the `StudyPlotPoint` vector, run by run, through a value accessor. A template parameter rather than a `std::function` keeps the per-point call cheap over a million points. In each run I track the indices of the first, lowest, highest and last finite values, then sort and deduplicate those four indices and emit only those points. The flat-neighbour pass then runs over that already small result. Only the thinned curve is ever formed.

Finiteness moves inside the run. A value that is not finite is skipped, and a run with nothing finite contributes nothing. That keeps the existing rule that P∞ only plots where it is finite, and it now applies to Pbumax on the unmarked path too. For short studies the run length is 1, so each run yields its single point, and the curve is just the finite points after the flat-neighbour pass, as before. Sorting and deduplicating the indices also fixes a quirk of the old per-run code: it could push the last point twice when the last point was also the run's lowest or highest.

The marker path does not change in behaviour. It pushes every point into `load.points`, now in its own loop after the range pass. P∞ always goes through the new thinning, and its result still feeds `samePoints` for deduplicating limits. The flat-neighbour test compares y values for exact equality, which stays sound because each float widens exactly to double.

The existing long-sweep test needs its input in floats. It also needs its last-x comparison made against `double(plot.series[0].points.back().x)`, since that is what the figure will hold. The test should still pin down the same things. The spike at 9000 and the dip at 10 both survive. The first x is 1 and the last x matches the last stored point. The points are sorted by x. A constant P∞ comes out as exactly two points.